The fixture test checks that an instrumented build prints what a plain build prints and gives the counts the annotations state. Since counters in the program became the default build mode, this test no longer matches what qelcc produces. It still treats 16 conditions as the widest MC/DC decision, it never exercises the call-per-event probes behind --events, and no fixture has a decision wide enough to reach the limits. The test should check both build modes, hold each to its own width limit, and cover a wide decision under several compilers and standards.

Right now the test loops over every decision in the map. It requires one MC/DC vector per evaluation when the decision is marked mcdc and none when it is not, and either way it compares the condition count against 16. That number comes from the probes' condition string. Counters in the program are now the default, and they carry path counters with wider messages that reach 64 conditions. Under the default build, a decision of 17 to 64 conditions is now MC/DC, so the old bound fails on exactly the decisions the new mode exists for.

The limit has to depend on how each decision is counted. A decision goes through the probes when the fixture's qelcc_options contain "--events". Otherwise it can also go through the probes when the map marks that one decision with "form": "events", which happens when it has too many paths for path counters. A probe-counted decision keeps the 16 limit, and every other decision gets 64. I could add a boolean field to Fixture, but searching the option string needs no change to the struct, and the instantiation already passes options as a fourth argument.

There are two edge cases. Under --events the map should never carry a "form" key, because every decision is already a probe decision, so I assert that it is absent. Under the default build, the fallback to probes needs its own test, or it could silently vanish. I count the decisions that fell back when not building with --events, and for wide.c I expect exactly one. That ties the fixture's contents to the test, so the wide.c fixture must be written to have exactly one decision with too many paths. Probably it also needs a decision of more than 16 conditions that stays within path counters, and one wider than 64 that gets no vectors. I still need to check the fixture against that.

The parameter list has to grow in two directions. wide.c needs to run under gcc with kStrict, under gcc with kC90, and under clang-19 with -O2, so the wide-counter code gets compiled in several dialects. The existing fixtures (flow, conditions, ternary, macros, c89, memory, constants) each get a --events run, so the probe path keeps full coverage now that it is no longer the default. memory.c takes "--memory --events" together, and constants.c keeps its gnu11 flags. The header comment should say that both modes are held to the same annotations.

In the end the test has to pin down a few things for each decision: output identical to the plain build, exact line and decision counts, one vector per evaluation at or below the right width, and zero vectors above it. It must also confirm that exactly one wide.c decision falls back to probes. The wire format and collector analysis for wide vectors are covered by their own tests, so this test stays end to end.